Ext scans lose the creation time that large inodes record. The session's times always leave the creation slot empty, so files from ext4 volumes show no creation date even when the inode holds one. Ext scanning should also read the volume the same way the other families do, from the partition's first sector to the medium's end. Tests should be able to run an ext or NTFS scan the way the wizard does and still inspect the parser afterward.

Right now ExtSession::times fills modification, access and the change time, which goes in the slot the display labels as creation. It passes std::nullopt for the fourth, real creation slot, even though ExtInodeTimes already has a birth field for large inodes. I'll pass t.birth through and say so in the comment. The early return when creation, access and modification are all zero stays as it is. runExtScan still hands request.reader straight to attachReader. The NTFS path now builds its reader through volumeViewOf(request). That helper turns startSector into a byte offset, guarding against overflow, and gives a VolumeView that runs to the end of the medium. Ext should attach that same view, so a partition at a nonzero start sector is read from the right place. I still need to check that ext2Class::attachReader accepts a VolumeView now.

The test helper used to drive each scan step by hand against a FileReadSeek. It will now go through runScan on an in-memory source, so it needs the parser back from the session. A dynamic_cast in extParserOf avoids widening ScanSession for every family, and a parser() accessor on ExtSession supports it. Tests should pin down three things: a large-inode fixture reports its birth time in the fourth slot, a small-inode fixture leaves that slot empty, and the superblock and descriptor flags derived from the host statuses still match the old step results.